The attitude hold, velocity trim and target check code can only be called with the full MFD screen object. That object is built by the host and owns drawing handles and brushes. Yet these routines read and write nothing but per-screen state: hold and trim flags, the reference mode, the entry prediction, deviations and target data. That coupling makes the control logic hard to test or reuse outside a live screen. I want the control code to work on the per-screen state alone, while everything the pilot sees behaves exactly as it does now.

Today `controlStep`, `toggleHold` and `endHold` take a `GyrelleMFD&`, and so does the local `endHoldAndTrim`. What they use is narrow. `controlStep` checks `holdActive`. It ends hold and trim when `refMode` is 4 and `entryPrediction` is not valid, or when `focusVessel` has a port engaged. Otherwise it runs `holdAxis` on each of the three `attDeviation` components and calls `trimStep` if `trimActive` is set. `toggleHold` and `endHold` set the flag and zero the rotation levels. None of this needs the MFD base class, but the signature forces anything that calls it to have a whole host-created screen.

I will move the field block out of `GyrelleMFD` into a plain `InstanceRecord` struct in its own header. `GyrelleMFD` will then derive from both `MFD` and `InstanceRecord`. I prefer inheritance to a member record here. With inheritance, every caller that passes a `GyrelleMFD` converts to `InstanceRecord&` without any edit, and field access such as `mfd.holdActive` inside the class keeps working. A member would mean rewriting every access. Then the hold, trim and target functions switch their parameter to `InstanceRecord&` and include the record header instead of the MFD header. I will also split the level-zeroing in `endTrim` into `stopTrimLevels(selection)`, so zeroing by selection no longer needs the record. The declarations in the matching headers need the same change, and that still needs a look.

Behaviour must not move. A test should build a bare record with no host screen. With `holdActive` at 1, `refMode` at 4 and an invalid entry prediction, one `controlStep` should leave both `holdActive` and `trimActive` at 0. `toggleHold` should flip between 0 and 1. With `focusVessel` null, these calls should touch no vessel, and hold should still step each axis without dereferencing anything.